The invoke_tool command writes its own log lines before it answers. It logs its start before dispatching, and its input at debug level. After the dispatch it logs any failure and the debug summaries of the result. Only then does it hand back the reply. So every tool call's reply waits on formatting and writing log lines, some of which (result summaries) can be sizeable. The reply should go out first, and the call's own lines should follow it, still together and in the same order: start, input, then failure or summary.

Today log_call_start writes the info line "invoke_tool connector=… tool=…" and, at debug level, the input line, before the request goes to the dispatch. finish_call runs once the outcome arrives. It writes the warn line on failure or the debug success summary, and only then builds the reply. That reply is the dispatch's own text if it wrote one, or else the value appended as compact JSON with a catch that turns an exception into unwritable_reply_error. invoke_tool_command returns Result<JsonText>, and the dispatcher sends it. The body therefore cannot do anything after its reply, so every log line sits ahead of it on the path.

The cause is structural: a text task body's return value is its reply. The dispatcher now offers a third kind of task body, a replying body. It is handed a shell::Responder, replies once through it, and may go on afterwards. I'll switch invoke_tool_command to that signature, PooledTask<void> with a Responder&, and register its row with it. Rather than keep returning a result and somehow defer logging, I want the body to own the reply. Then "reply, then log" is simply the order of two statements.

The split is this. prepare_call_log still captures the connector id and tool name before the request is moved into the dispatch, because the request no longer exists afterwards. At debug level it also computes the handling and formats the input line into a stored string, but it writes nothing. reply_to_call replies with the error message, or with the dispatch's JSON text moved out of the outcome, or otherwise with the value itself. I'm assuming the responder's reply_ok for a value fails the same way the old catch did. That needs a check in the responder, but it lets me drop the hand-written append_compact_json and catch here. The value must stay in the outcome, because the summary still reads it. write_call_log then writes start, input, and failure or summary, in the old order. answer_call runs reply_to_call and then write_call_log.

There are edge cases on the early exits. require_state failing used to CO_TRY out. Now it must reply_error with the error text and return. That is the same text, as far as I can tell from the other early replies in run_task, which use .text(). A scheduled call refused at admission likewise replies the refusal's text and writes no call lines, just as before, when nothing was logged because log_call_start came after admission. The dispatcher's contract says a body that ends without replying, or throws before replying, is answered as any task body is. Every path here replies exactly once, and the only thing after the reply is logging. One more point: records written meanwhile by the dispatch or connector now come before the call's start line rather than after it. The header comment should say so.

Beyond this file, the header's declaration and doc comment change. The command row must use the new ReplyingTaskBody constructor. run_task must check replying_task before text_task.

A test should capture the tool-commands target and call invoke_tool for a success, an unknown tool, an unknown connector and a scheduled call. It should wait for the last expected line, since it arrives after the reply, and then assert the exact sequence. That is the info start line alone on success, and the start line followed by the warn "failed: unknown tool" or "unknown connector" on failure. The existing reply tests should keep passing unchanged, which pins down that the reply text itself did not move.